The simulated catalogue never writes character references, but the real site writes a few: "&amp;" in some company names and numeric references such as "&#21495;" in some addresses. The test catalogue should write them too, and the values a reader is expected to find should have them decoded. That way the export's decoding gets checked against realistic pages.

Today `Contact` and `Company::name` hold values as the page writes them, with spaces and CR LF. `extracted` states what a reader should find: spaces and CR LF removed, and for the person also "&nbsp;". `shownName` only drops "<em>", "</em>" and spaces. Nothing in the catalogue produces a reference, so a reader that left "&amp;" or "&#x53F7;" in place would still match the expectation. I will have the catalogue insert "&amp;" plus a brand before the industry in a small share of names. In some addresses ending in 号, it will replace that character with a decimal or hex reference. These are drawn from their own seed so every other value stays as it was.

The expectation needs its own decoder, declared here as `decoded`. I will not reuse the program's `decodeReferences`, because a test that compares the program with itself proves nothing. The catalogue's decoder only needs the forms the site writes: "&amp;", "&#N;" and "&#xH;". In `extracted` the decoding runs after spaces and CR LF, or for the person spaces and "&nbsp;", are stripped, so the person's "&nbsp;" is removed, not turned into a space. `shownName` still needs a look so that it decodes too. Tests should pin down that a name with "&amp;" exports with "&", and that both forms of the address reference export as 号.